In the end-of-run summary, a writer that met the StopTest marker while opening the log shows only "exit 1". That is the same text as a real failure. The run itself already excuses such a writer when the marker was raised for a reason, so a reader of the process table or the JSON summary cannot tell an excused exit from a faulty one. The result text should say so, e.g. "exit 1 at StopTest", both in the printed table and in the JSON "result" field.

Today processResult takes only the Process. For an exit it returns "exit N". The failure logic already has a predicate, writerStoppedByMarker, in the other file. It excuses a writer that exits with 1, prints no diagnostics, did not end early, ended at or after run.stop_s, and ran when the marker was raised for a reason: the launcher raised it, or some process printed a diagnostic. That predicate is static and needs the RunState, and processResult has no run to give it. So the summary cannot label the case.

I will make writerStoppedByMarker public, declared next to findFailures. I will also pass a const RunState& into printProcesses and, from there, into processResult. The RunState threading also reaches endFields and process in the JSON writer. Then processResult appends " at StopTest" when the predicate holds. I reuse the predicate and do not re-derive the conditions in the summary code. That way the label and the excusal in findFailures cannot drift apart. Once the predicate is public it can be called with a process that was never reaped, or one killed by a signal. Reading WEXITSTATUS then would give garbage, so I add p.reaped and WIFEXITED guards to it. In processResult the check sits after the signal branch, but guarding inside the predicate keeps every caller correct. The header comment for processResult should list the new example.

The result column is formatted as %-20s. "exit 1 at StopTest" is 18 characters, so it should still fit. Tests should cover four cases. A writer exiting 1 with no diagnostics after the launcher raised the marker reads "exit 1 at StopTest" in both outputs. The same writer with no reason for the marker reads plain "exit 1". A reader exiting 1 is never labelled. A signalled or unreaped process never reaches the exit-status check.